When the preview cell gets a GIF's bytes back from the photo library, it decodes them on the screen's thread. Those bytes can hold any picture, however large or slow to decode, so the page freezes while it decodes. The decode should happen off the screen's thread so the page keeps going. A cancel made while a decode is still running should win: the picture it made stale must never be shown. The existing behaviour still has to hold. A GIF is held until a cancel, and stop-cancel-once keeps it.

Today, when the library delivers data for a GIF item after requestHDImage, the cell decodes it straight away on the calling thread and sets gifImage and the image view's animated image. The existing test relies on that: it delivers the two-frame GIF, runs one handOver, and asserts gifImage is set. Any bytes the decoder takes can arrive as "GIF" data, including a huge HEIF. That means one slow decode stalls the screen. The fix is to run AnimatedImage::decode on a pool thread and post the result back to the cell's thread. When the result lands, the cell must check that the request it belongs to is still live, because a cancelRequest, or a new model, may have come in meanwhile. The obvious alternative, keeping the synchronous path and bounding the pixel size, doesn't remove the stall. The decode budget already caps concurrent decodes, but it says nothing about which thread blocks. Remote images already decode off-thread, so moving the HeldHeifDecoder helper from the image loader tests into a shared support header lets these tests reuse it.

The edge cases are timing ones. A cancel before the decode finishes must drop the result, not show it. A completion arriving after the cell moved to another item must be ignored, probably by comparing a request generation or id. Completion also has to leave the held-GIF state unchanged, so stop-cancel-once still works.

For the tests, the existing GIF test now has to wait until gifImage is non-null instead of assuming one handOver suffices. A new test runs both branches with a held HEIF decoder delivered as GIF data. For each branch it checks that the decode started on a thread other than the test's, optionally cancels, releases, and waits for the global pool. It then checks that gifImage is null and green is not shown exactly when cancelled.